Every command from the ready-made command sets is refused right now, because the permission gate denies anything it is asked about. Window `main` should be allowed exactly the ready-made commands the program grants it, so those features work again.

At present `check_permission` ignores the table and the caller. It returns "Command <id> not allowed" for every id, so even a fully built table would grant nothing. Now that the context gets its table from the start-up builder rather than an empty struct, the gate has to actually consult it. I'll hand the table, command id and caller to the shared `authorize` routine in permission_check and pass its failure through unchanged. That way this file doesn't grow its own matching logic. `authorize` returns the applying entries, but no grant in this program carries scopes, so I drop them and return success.

I'll take one mutex for the whole decision so that each check sees the table whole. The signature moves to the shell-side `PermissionTable`, which kelvo now aliases. Tests should check three things: a granted set command passes for `main`, a command the table doesn't grant is refused with `authorize`'s message, and an application-owned command still works.